The schedule window starts from the payment the main window shows after Calculate, but the command line's `pelmora-calc --schedule` without `--payment` starts from the level payment it works out itself. If the two ever land on different cents, the same loan gets two different schedules depending on where the user asks. Nothing guarantees today that they agree. Across ordinary loans, at every offered frequency and over long daily terms, the two payments should be the same cent, and the project needs a guarantee that catches any drift between them.

The main window gets its payment from `itung` in `ComputeMode::Payment`, which fills `fields.pmt` from the loan, term, rate and frequency text. `AmortizationSchedule1Click` hands that text, `pmt` included, to the schedule window through `prefill`. The schedule code has its own `levelPayment(ScheduleInputs)`, which the command line probably falls back on when no payment is given. The two compute differently. The main calculation builds the growth factor by repeated multiplication in doubles, while the schedule uses expm1/log1p in extended precision. They round to the same cent unless the exact payment sits within a hair of half a cent. That is rare, but it is a real divergence, and I want it pinned.

I could make one path call the other. But the window has to show what the main window shows, and the schedule code should keep its more precise formula. So I leave both alone and assert that they agree, as a property over a seeded corpus next to the existing `ScheduleProperties` tests. The test needs `core/Itung.h` and a `NoticeSink` that swallows notices. It should draw 2000 cases from a fixed seed, with frequency picked from 365, 360, 52, 26, 24, 12, 4, 2 and 1. Loans are whole dollars from 100 up to about a hundred million, and `ScheduleInputs.loan` gets that times 100 because it is in cents.

Rates are whole thousandths of a percent, written as "a.bcd" with the fraction zero-padded. The schedule side takes `figures.RatePercent` rather than reparsing the text, so both sides use the same rate. Terms run up to 14600 payments at daily frequencies and 480 otherwise. `fields.pmt` is cleared before `itung` so the payment really comes from the calculation. I compare `formatMoney(levelPayment(in))` to `fields.pmt` with ASSERT_EQ. The failure message names loan, rate, term and frequency so a split case can be reproduced.